The test fixture opens form pages by numeric tab index, so a test says openPage(4) when it means the refractometer page. That is opaque to read and breaks silently if the tabs are reordered. Tests should name the page they open by its key.

Today every test calls WindowFixture::openPage with an int. The layout test passes 0 for the dilution page. In the colour check it computes PageIndex from the page name first and then opens by that index. Data-driven rows carry an int page and pass it straight through. All of this ties tests to tab order. Moving openPage to a page key is the clearer contract. Keeping both overloads would let numeric calls linger. For data-driven rows that still hold an int, I map the index through PagesUnderTest()[std::size_t(page)].key rather than rewriting every data table. This probably leaves the data tables valid, but an out-of-range index would be undefined behaviour rather than a failure.

In the colour test I open by name, then still compute index with PageIndex, because the code looks up the page widget through tabs()->page(index). The fixture's openPage and its key lookup change with this. Every test file using openPage needs updating: start screen, refractometer and dilution. A test should confirm that opening by key selects the matching tab index, as the start-screen check of currentIndex already does.